The file transfer end-to-end test sets up its home folder and peer sandbox but gives the window services no core bindings. Pages now open their sessions over whatever bindings the window provides, so the test needs the bridge's real bindings in place before any page or session runs.

The test's initTestCase builds the home and sandbox paths and the tree to copy. It never sets windowServices().bindings. Elsewhere the production instance setup now installs a BridgeCoreBindings. A port forward page now takes its session ports and forward core from the window's bindings, and the benchmark notes that pages open their sessions over the bridge. The file transfer screen probably works the same way. With bindings left empty, the page would have no ports to open its session on and would likely fail or dereference nothing.

The fix is to set windowServices().bindings to a fresh BridgeCoreBindings at the top of initTestCase and include its header along with windows_runtime.h. That matches the other tests. I use the real bridge bindings rather than a fake, because this test is meant to go through the real core end to end. The test should still show the tree arriving in the sandbox and comparing byte for byte.